Club names and country names are ordered by a comparator that each caller passes in. That covers the club choice list, the club list, the comparison countries and the five-year ranking. The editor supplies the user's collation at runtime, so the same data can sort differently depending on who calls, and the functions cannot be used or tested without one. All of these lists should use one fixed text collation so the order is consistent and reproducible everywhere.

Right now ClubChoices takes a NameLess, a std::function declared in the club-list header. It sorts the other clubs with a less-than test run in both directions, falling back to id when neither name is less. SortClubList, ComparisonCountries and FiveYearRanking work the same way with a NameLess or TextLess. The order depends on whatever the caller injects, and this header includes the club-list header only for that alias. I'll drop the parameter and call CollateText from storage/TextCollation.h directly. Its three-way result makes the tie-break a single comparison: a non-zero order decides, otherwise the lower id goes first. That gives a strict ordering even when two clubs share a name.

The declaration and its comment in the header change to match, and the ClubList.h include goes. Callers in the editor that pass a collation lambda need updating, and whatever defines NameLess or TextLess probably becomes unused. The "not available" entry with id 0 still comes first. A test should check that clubs with equal names come out by ascending id. It should also check that the club itself and the national team stay excluded.